Loading the 2024 metadata opens many element files and reads several attributes from each element. Today every attribute costs its own pass over the element and a fresh string copy. Walking child elements means going through the parent's child cursor, which also yields text, comments and processing instructions and moves that cursor. On large metadata sets this adds up. The XML node should answer a whole set of case-insensitive attribute names in one pass, without copies, and step from element to element without disturbing a walk in progress. The answers must match what the one-at-a-time reads give today.

Right now a loader that wants "type", "length" and a few more names calls ReadAttributeByNoCase once per name. Each call walks the element's attributes again and copies the value into a std::string. Children are reached with GetFirstChildNode and GetNextChildNode. That walk keeps its position in the parent node and hands back every kind of child, so the caller has to skip non-elements itself. It also cannot nest a second walk over the same parent without losing its place. The helpers around the loaders are moving to std::string_view: SameName, ParseInt32, ParseUInt32, and an Attributes wrapper sized by an array of names. So the node needs to give views, not strings.

I considered keeping the per-name calls and only caching results, but that still costs one pass per name and still copies. I also considered building element iteration on top of the cursor walk. That would move the parent's cursor under any caller already walking it. Instead I want a single call that takes an array of names and fills an array of views. It returns a 64-bit mask with bit i set when names[i] was found. The element steps are separate: they never touch the cursor. The strongest check for the new read is that it agrees exactly with ReadAttributeByNoCase for every name, both on presence and on value. The test loops over the names and compares each against a one-by-one read.

The edge cases are where a one-pass matcher can go wrong. Two spellings of one name ("Type" and "type") must resolve to the first in document order, and that must hold for every query name that matches them, so "type" and "TYPE" both get "9". An attribute with an empty value still counts as found. A missing name must leave its slot exactly as the caller passed it. Entity text like "&lt;10" must come back decoded as "<10". A multi-byte name must match only itself. Its first byte shares its low bits with "f", which catches any shortcut that folds case with a bit mask on the first character. I expect the mask 0b11110111: every name found except the missing one.

Lifetime matters because the results are views. The node holds the document, so after reader.Close() the views and GetNodeNameView must still read correctly. An element with no attributes and a default-constructed CXmlNode both return 0 and leave the output untouched. GetNodeNameView on an empty node gives "".

For GetFirstChildElement and GetNextSiblingElement, the test document mixes text, a comment and a processing instruction among the elements First, Second and Third. The loop writes each step back into the node it stepped from, so aliasing of input and output has to work. A step that finds nothing must leave the output unchanged. A leaf or an empty node reports false. Afterwards the parent's own cursor walk must continue from where it was, with the next GetNextChildNode giving "Second".

I also want to pin down FindSingleNode paths with stray separators. Empty names between slashes are skipped, so "/Meta//Deep/A/B/" reaches the same node as the clean path. A path made only of nothing, "" or "//", finds nothing and leaves the output node as it was. The loaders still need a look to switch from per-name reads to the Attributes wrapper.